When several counters share one database, an open window keeps showing what it last read, even after another counter records a sale, purchase or payment. The operator has no sign that the figures are stale. Each window should notice another counter's committed change and offer to read again. The offer should appear only for other counters' changes, not for the window's own saving.

Today `Transaction::commit` just issues COMMIT for the outermost transaction, or RELEASE for a savepoint. Nothing tells other connections that data changed. On a file database a watcher can probably detect changes by itself. On Postgres it needs a signal, so I'll issue `NOTIFY` on the shared `ChangeChannel` from `ChangeWatch.h` just before COMMIT, and only when `m_outermost` and the engine is Postgres. Sending it inside the transaction means Postgres delivers it only if the commit succeeds. If COMMIT fails, the destructor rolls back and the notification goes with it. Inner savepoints stay silent, so a nested save signals once.

`Database::fail` currently drops the native error code for non-server engines. I'll pass it through as an int in a third `DbError` argument, keeping the string code for Postgres. The file-side watcher probably needs it to tell a busy or locked database from a real failure; that part still needs a look.

Tests should pin down three things. A second connection's sale or payment raises the refresh offer within two poll intervals and half a second. The window's own save doesn't raise it. Refreshing keeps the selection and the last query.